The centroid engine spends too long per profile point. It runs on every worker during conversion, so that cost sets how long a whole conversion takes. I want the per-point cost of the engine's inner loops brought down: run detection, smoothing, sliding extremes and means, peak-width estimation, the quantile and median selection, and span finding. The centroids must come out exactly as they do today, including at run ends, on short runs, and for ties, zeros and odd values. A single-thread benchmark of the engine on scans held in memory should show the gain.

Many of the engine's loops are simple passes that do a comparison or a branch at every point. ContinuousRuns checks each mass step against 1.5 times the typical step. SmoothRuns and SlidingMean work out a clipped half-width for every point, even though the window is clipped only near the ends. TypicalPeakWidth scans every point for tops and calls std::min_element over a stretch of up to 256 points on each side of each top. FindSpans uses std::min_element too. GroupPoints divides once per step on every try. CountQuantile selects with KthSmallest and then makes another full pass just to count the values below v and equal to v.

Each rewrite has to give the same result as the loop it replaces. In ContinuousRuns I test eight steps at once with no branch. A block is regular when every step is positive and at most 1.5 times the step before it. That is exactly the chain the scalar loop follows, because it sets typical to each accepted step. So after a regular block, typical becomes the block's last step. A block with a gap, a non-positive step or a NaN falls back to the old per-step code. For smoothing and means I split each range into two clipped edges and a middle that divides by 2*half+1. Ranges of 2*half points or fewer stay fully per-point, so that e - half and b + half cannot cross. In SlidingExtreme the windows that end inside v and start on a block boundary are the whole block. The windows after them take pick(toEnd, fromStart). The existing loop then picks up with r recomputed as (i - half) mod w.

For minima I keep a running value (m = v[i] < m ? v[i] : m) rather than an index. For the peak floors I also keep a table of minima over 32-point spans, reused through ThreadWork. A stretch then reads its partial ends point by point and the spans it covers from the table. Skipping eight candidate tops at once is sound because bar only changes when a top is kept.

KthSmallest already narrows by radix histograms. I track the differing bits as the OR of the keys XOR their AND, both updated in the keep pass, so no second pass is needed. The byte window becomes the eight bits whose top is the highest differing bit, not a byte-aligned one, so each round splits the candidates more. Whatever survives the narrowing also gives the count below and the count equal, which saves CountQuantile its pass. Keys order -0 before +0, though, and NaNs order differently from how comparisons treat them. So when v is zero or not finite, CountQuantile recounts by comparison.

GroupPoints can count by comparing each step against a threshold. points(d) = min(5/d, 1e6) does not rise as d grows, because correctly rounded division keeps the order of its divisors. So I find the largest double step that still gives at least x: one division, then a walk through neighbouring doubles. If x is zero or less, every step counts. If x is above 1e6, none does. I still need to check that this points matches the lambda GroupPoints uses exactly. In AlongBlocks a double counter replaces the integer conversion, and it stays exact for whole numbers.

Tests should compare centroids from this build and the previous one on real scans, and should hit these edges: runs shorter than eight points or than 2*half+1, gaps that fall on the first or last step of an eight-block, a 32-point table boundary at the ends of a stretch, ties and all-equal inputs for the below and equal counts, zero and signed-zero values in CountQuantile, and GroupPoints with g at a threshold where 5/d rounds.